A WAV recording whose writer never went back to fill in its sizes leaves them 0 or all ones. This happens when it writes to a pipe or is stopped part-way. Such a file does not decode today. Given as a file with a data size of 0, it is read as holding no sound. Piped on standard input, it is refused with "its size fields do not match its length". In both cases the samples should be taken to the end of the input. A file whose sizes are real but claim more than it holds must still be refused.

Before a file goes to libsndfile, `claims_more_than_it_holds` walks the chunks of a WAV, RF64, Wave64 or AIFF file up to the sound data chunk. It works out the chunk's length and returns only one bit: whether that length is neither 0 nor all ones and exceeds what follows the header. A data size of 0 therefore passes, and libsndfile then reads the WAV as empty. On standard input the program's own WAV reader, `wav_file::read_header`, demands that the RIFF size equal the length less 8 and that the data length fit. A pipe writer's placeholder sizes fail the first test, and all ones fails both.

I want the chunk check to report what it found, not just a verdict. It should give the claimed length, the room after the header, and whether the file is a plain RIFF WAV. The truncation rule keeps its exact meaning as a method on that result. The open path can then see a RIFF WAV with a data length of 0 and bytes after the header, and hand it to `open_wav_recording`, which already reads WAV samples itself. That fixes the file case without teaching libsndfile anything. I limit it to RIFF: RF64's all-ones length is already replaced from its ds64 chunk, and the program's own reader only takes WAV. With no bytes after the header, libsndfile's empty reading is correct, so I leave that case alone. A data size of all ones given as a file still goes to libsndfile; I expect it copes, and the test will show whether it does.

For the piped case, `read_header` has to treat 0 and all ones as "unknown" in both the RIFF size and the data length. An unknown data length should give frames from what remains of the input, `size - at`, divided by the block size. A known size that disagrees must still be an error. Otherwise a truncated recording passes silently, which is the very thing the truncation check exists to stop.

The test should take a WAV the tool writes itself from an example tape, patch the RIFF size at offset 4 and the data size at offset 40, and decode it. It covers all ones and 0, each as a file and on standard input, and each must give back the original tape image. A last piped case sets a data size past the end. It must exit with status 4, print the size-mismatch error followed by the line saying a recording that is not a file must be a WAV file, and write no image.